The main-window tests drive the window through a spread of small helpers: click, double-click, right-click and key presses on list boxes, triggering actions, pressing buttons, reading edit text, status panels, entries and the current row. Each scenario becomes a long hand-written test method. The helpers cannot click a check box or type text. They cannot close the window, change files mid-run or make the printer fail. They also cannot check the toolbar, frames or the printout. We want scenarios written as compact data rows: a short script of steps and a set of expected widget states, so many cases can be listed and compared at a glance.

Right now the window test driver finds list boxes as the project's own ListBox type and offers one method per gesture. These are click, doubleClick and rightClick on a row, pressKey, trigger for actions, pressButton, and clickFile for the recipe panel. Reading state goes through editText, statusText, entries and currentRow, and each returns a different shape. centreOf always aims three quarters across the entry, so a click picks the entry without ticking it, and nothing can aim at the check box. Writing a scenario means a custom slot with a handful of calls and QCOMPARE lines. That works against the data-driven style the test I am starting wants, where each case is a row of files in, steps, files out and probes.

I want the driver reduced to one input and one output. perform takes a ";"-separated script of verb, widget name and argument. probe returns a single text for any widget by name: list entries joined with "|", with ">" for the current one and "+" for ticked ones; a label's, edit box's or button's text; a frame's title or "hidden"; the toolbar as a string of 1s and 0s. A few names are special: "printout", "window" and "cursor". verify checks a list of "name=text" pairs against probe. Padded 30-byte names would be unreadable, so probe runs trailing blanks through TestFiles::shortBlanks, giving "Dairy~25". A disabled widget gets "(disabled)" appended. Today's date in the print log becomes DATE so expectations do not drift from day to day.

Lookup switches from ListBox to QListWidget, and the test no longer needs to include ListBox. pointOf gains an onCheckBox flag that aims near the left edge. A negative row means the empty space below the entries, a point inside the viewport's bottom. A missing entry still fails the test with its row and list name. The file verbs rm, mkdir and touch act on the data directory, so the driver keeps a copy of the QDir. printerfails and noprinter probably need hooks in RecordingPrintTarget, and that still needs a look.

TestFiles needs a Files map registered as a metatype, plus writeAll, verifyAll and shortBlanks, so scenario rows can carry fixtures. Tests should pin down case-insensitive sorting, and that a double-click on an entry removes it rather than ticking it. They should also cover that a click below the entries does nothing harmful, that the status panels read back exactly, and that files on disk match byte for byte afterwards.